The test that checks that every calculator field has a row in the FieldMessages table only counts fields and compares the total to a hard-coded 15. It says nothing about which fields match which rows. If a field is renamed, if a row is listed twice, or if one field is added while another row goes stale, the count can still come out right and the test passes. The check should compare the actual set of calculator and field pairs against the rows of the table, in both directions, and flag duplicate rows. The linearizzato header has also moved into its own directory, so the include needs updating.

Today the FieldMessageCase rows exist only inside the INSTANTIATE_TEST_SUITE_P call, as a testing::Values list. Nothing else can read them. So EveryFieldOfEveryCalculatorIsInTheTable cannot compare against the table. It walks calculators(), adds up calculator->fields.size(), and checks the sum against 15u. That is a count and not a correspondence. The test is blind to a misspelled field in a row, such as "E" against whatever fieldName returns. It is blind to a row whose calculator id no longer exists. It is also blind to a row added twice while another field is quietly dropped.

My plan is to move the rows into a plain function that returns a vector of FieldMessageCase. The parameterized suite then uses testing::ValuesIn on that function, and the coverage test iterates over the same data, so one list serves both. I considered keeping the magic number and just updating it, but that still lets a one-for-one swap slip through. Building a std::set of (calculator->id, calculator->fieldName(i)) pairs from the definitions, and a second set from the rows, gives an exact equality check. That check catches missing rows and orphan rows alike.

A duplicate row would vanish when inserted into a set, so I check the bool returned by emplace for each row and name the pair when it repeats. This test depends on fieldName(i) returning the same string the rows use in their field column, such as "Imin" or "Ro". I still need to confirm that against the definitions. Separately, the linearizzato header now lives at core/calculators/linearizzato/linearizzato.h, so the include changes. The tests in other files that drop examples.h in favour of stage helpers also include that header.